Forms shown as modal dialogs do not behave modally. Nothing holds the caller until the dialog closes, so code that reads the dialog's result runs too early. Forms also lack several keyboard conventions users expect from Windows dialogs. Ctrl+Tab and Ctrl+Shift+Tab should switch tab pages. While a dialog is up, its owner should stay disabled and everything else should keep running, including timers. If the application is asked to quit during a dialog, it should still quit. Controls that want bold or underlined text, or system colours, have no shared way to get them.

Today the message loop takes each message and, when the active window is one of our forms, passes it to IsDialogMessageA. That gives Tab, the arrows, access keys, Enter and Escape. Everything else is translated and dispatched. That is the only loop there is. A modal Show cannot block until the dialog goes away, and there is no spot that catches Ctrl+Tab before the dialog manager treats it as plain Tab.

I'm pulling the keyboard step into a private PreTranslate that both loops share. It first checks for a WM_KEYDOWN of VK_TAB with Control held, aimed at the active form or one of its children. In that case it asks SwitchFormPage to move forwards, or backwards when Shift is held. Only if that did nothing does it fall back to IsDialogMessageA. The form layer owns the page switch because it knows the form's tab controls. A separate loop with its own copy of the key handling would drift from the main loop, so I'm not writing one.

RunModal overrides the Ui hook. It pumps messages for every window on the thread while the dialog is still loaded and visible. That keeps timers and other forms alive. The owner is already disabled by SetModalOwner, so no extra filtering is needed. When GetMessageA returns 0, WM_QUIT has been consumed. I re-post it with the same wParam so the outer RunMessageLoop also sees it and stops, and then I return. On -1 I just return. The loop condition matters: if it only checked Visible, a dialog unloaded from inside a handler could leave the loop spinning or checking a dead window.

The font and colour helpers come along with this. I keep the LOGFONTA from SystemParametersInfoA so I can derive styled variants. Font(bold, underline) caches them in a map keyed by a two-bit index and creates each one once. It falls back to the plain font if creation fails or if neither style is asked for. logFont_ stays zeroed if the system query fails. Whether a font built from that zeroed struct is acceptable probably needs a look. ResolveColor turns system colours into GetSysColor values at the time of the call, so they follow the user's scheme. kDefaultColor becomes 0, and anything else passes through as a COLORREF. The header declares ResolveColor so the shape and picture code can use it. Elsewhere, the peer re-enables the owner before the hide and clears GWLP_HWNDPARENT on hide, and RegisterFormClasses registers the shape class.

Tests should cover these points. A modal Show returns only after the dialog hides or unloads. Timers keep firing during the dialog. A PostQuitMessage during the dialog ends both loops. Ctrl+Tab and Ctrl+Shift+Tab change the page, while plain Tab still moves focus. Repeated Font(true, true) calls return the same handle.